Faults injected into the storage simulation never touch SMP requests sent to an expander. The expander cannot be made to vanish, to fail a request, or to answer late. Only SCSI and NVMe commands to drives and controllers meet faults today. That leaves tools which walk SAS topology through SMP untested against a missing or misbehaving expander. SMP requests should meet the expander's faults in both places they arrive. One is the adapter's direct SMP pass-through. The other is the SMP request wrapped inside a controller's SCSI exchange. Each should fail or be delayed as the fault describes.

Right now the direct path in `Smp` finds the expander by SAS address, records the request and goes straight to `AnswerSmp`, then returns `Done` with no error and no delay. `WrappedSmp` in the controller only checks that the addressed device exists and is an expander. I want one helper that both paths share. It first asks `machine.Faults().Vanished` about the expander and, if so, returns `kErrorDeviceNotConnected`. Otherwise it builds a Command-stage `FaultProbe` for the expander as a whole, with no `scsi` opcode, because SMP carries no CDB. It matches that probe and turns a vanish into not-connected and an `error` into that error, carrying the fault's delay either way. Putting this in one function keeps the two callers from drifting apart.

The wrapped path needs its own handling. A not-connected result should look like "no expander there": set the connection-failed bytes and let the wrapped request fail. Any other error fails the outer controller request through `ioError`, as a wrapped SSP request would. The delay is added to `outer.delayMs` in every case.

Faults can also be scoped to the device a request was sent through. So I am widening the per-thread timeout scope into `RequestScope`, which also holds the target device's id. I will fill `probe.through` from `RequestDevice()` here and in the drive and NVMe probes as well. Callers that construct the old scope probably need updating too. Tests should cover a vanished expander, an error fault and a delay fault on each path.